The CRL decoder, the certificate code and at least one other decoder each keep their own copy of the Extensions reader and encoder, plus the algorithm-identifier encoder. The copies differ only in whether they reject repeated or empty lists. One shared version is wanted so fixes land once. The AuthorityKeyIdentifier parsing should also be usable by any decoder.

Right now readExtensions, encodeExtensions, encodeAlgorithm and a small `single` helper are copied into anonymous namespaces in several files. The CRL copy throws "extension repeated" on a repeated OID and "empty extensions" on an empty list. Another copy accepts both. The certificate class has its own lookup loop in findExtension. I want the shared reader to be the permissive one: it parses the list in order and leaves the repeat and emptiness checks to callers whose structure forbids them. The CRL then wraps it in its own readCrlExtensions with the same two failures it throws today, while the other decoders call the shared reader directly.

I declare these in the header beside Extension, along with a free findExtension, which X509Certificate::findExtension will delegate to. I also add extensionValue, which replaces `single`. readAuthorityKeyId accepts the bare OCTET STRING form some national certificates use. When the SEQUENCE form has no [0] keyIdentifier, it returns nullopt. The header needs std::optional available, which probably means adding an include. Tests should check that the CRL still rejects repeated and empty extensions, that the other decoders still accept them, and that AKI parses in both forms.